At smaller volume edges the density summary's blocks are coarser than the slice-quad cells. At edge 128 a block is 4 texels, though 2 would match the cells. The summary should keep 64 blocks per axis at every edge, so that bounds stay as tight and the per-frame bounds cost stays the same.

Today boundsBlockEdge returns edge / 64 when that exceeds 4, and 4 otherwise. Edges up to 256 therefore get 4-texel blocks. That gives 64 blocks per axis at 256 but only 32 at 128. The comment's claim of matching the slice-quad cell fineness then holds only at 256. At 128 the summary is coarser than it has to be, so the bounds are looser. Keeping 64 blocks per axis down to 128 would give 2-texel blocks there, and the cost would still be 64³ blocks, the same as at larger edges.

So I lower the floor from 4 to 2. An edge of 128 then yields 2, and 256 still yields 4. Below 128 the floor of 2 keeps blocks from collapsing to a single texel. Anything that assumes a minimum block of 4 texels, such as per-block buffer sizing, still needs a look, and so does the claim in slice_tiles.h about cell fineness. A test should check that 128 gives 2, 256 gives 4, 512 gives 8, and 64 clamps to 2.